The seal journal beside a container is handled as if anything at its name were ours. A close opens that name following symbolic links and truncates whatever it finds. A replay reads a file of any size whole, and deletes any file there that does not parse. Setting a journal aside retries numbered names without end. A container whose journal name is too long fails with a bare I/O error. The library should never follow a link at that name, never cut or remove a file it cannot have written, stop after a bounded number of set-aside names, and say plainly when the name is too long.

Today `write_journal` opens `journal_path(file_path)` through `env.open` with `OpenMode::kCreateTruncate`. A link at that name is followed and its target truncated. A regular file that has nothing to do with us is emptied too. On the reading side, `read_journal` uses `env.open`, takes the length and reads the whole file into memory. When `parse_journal` then fails, `replay_journal` calls `remove_journal` on it. So anyone's file of any size, sitting where the journal goes, gets read in full and then deleted. `set_aside_journal` loops `for (uint64_t n = 0;; ++n)` for as long as rename keeps returning EEXIST.

The root cause is that the code never asks whether the file at the name is one the library wrote. I will open the name through `env.open_own`, which opens with O_NOFOLLOW, so a link there fails to open instead of being followed. In `read_journal` I read only a bounded head, up to `JOURNAL_HEAD_LOOK` bytes. I pass that head and the full length to `may_be_journal`. If the file cannot be ours, I mark it `foreign` and return without reading further. Otherwise I grow the buffer and read the rest starting after the head. Replay and set-aside then leave a foreign file alone.

For writing, I could use `open_new` with exclusive create. But a journal legitimately left behind must be reused. So must the all-zero file that a power loss leaves when it drops a journal's first write. A new `open_for_journal` opens with create-or-open. If the length is 0 it returns the file at once. Otherwise it reads the head and refuses with `not_ours` when `may_be_journal` says no. When the file may be a journal, it truncates to 0 and seeks back to 0. A link error on that open becomes the same `not_ours` refusal rather than a raw I/O error.

Error classification changes too. A missing journal still means there is nothing to replay. A link at the name now means the same thing, because the library never makes one there, and `no_journal_at` groups these cases. A name that is too long would otherwise be swallowed the same way. Yet such a file can never close a frame, so replay and set-aside check `is_name_too_long` first and return `journal_name_too_long`, a usage error that tells the user to shorten the name. The set-aside loop is capped at `MAX_ORPHANED`, with names built by `orphaned_path`. It returns success if the journal has vanished, meaning another create moved it first. It reports a too-long aside name. When every numbered name is taken, it fails naming the first and last candidates. `check_one_name` switches to an `is_not_dir` helper, and `discard_journal` opens with `open_own`.

Other pieces move with this. `journal_path` and `journal_path_of` leave this file; they probably live with the other naming helpers now. The shared predicates and constants should come from leftovers.h. I still need to confirm that every Env implementation, including test fakes, provides `open_own`.

Tests should pin down each case. A symlink at the journal name is neither followed nor changed by a close, and it reads as no journal on replay. A large foreign file at the name is not fully read and survives both replay and set-aside. A close refuses that foreign file rather than truncating it. A zero-filled leftover is reused. A too-long name yields the usage message. Set-aside fails cleanly once all `MAX_ORPHANED` names exist.